The start-up benchmark compares the program's start-up only against a bare Qt program that shows a small default-sized window. The Calculate benchmark already checks itself against a bare window as large as the result window, but start-up has no such check. Window size affects what showing a window costs, so the start-up ratio mixes the program's own overhead with the cost of a larger window. I want start-up also measured against a bare window of the main window's size, with its median and ratio reported beside the existing figures, so both benchmarks can be read the same way.

Right now BM_StartupToMainWindowShown warms the page cache and then, on each iteration, times the bare program and the real program, each as a separate process, through StartupSeconds. ReportRatio turns the two medians into "median_ms", "floor_ms" and the ratio. StartupSeconds always starts its program with an empty argument list, so the bare floor can only ever show its default window. For Calculate the comparison against a bare window of the same size exists already. For start-up it is missing, and the header comment says as much.

I'll give StartupSeconds an optional QStringList of arguments that defaults to empty, so the existing calls stay as they are. The bare program has to accept a width and a height and resize its window when it gets exactly two arguments. To learn the main window's size, I'll build a tivora::Application on a NullPlatform inside the benchmark, call showMainWindow(), read its size and then hide it. That gives the size the real program would probably use. Hardcoding a size would drift whenever the layout changes. Running the real program and asking it for its size would need another channel between the processes. I scope the application in a block so it is torn down before timing starts. Each iteration then also times the bare program with the width and height passed as arguments. The results go into two new counters, "same_size_floor_ms" and "same_size_ratio", and the header comment changes to say that each benchmark compares against a window of the same size.

A few edge cases remain. If the same-size run fails, StartupSeconds returns 0 and that zero lands in the median, while only the real program's failure is checked. That gap should probably be closed. With an odd number of arguments the bare program ignores them and keeps its default size. A check worth making is that the reported same-size floor comes from a window whose size really equals the main window's.